Several source files each define their own private copies of ASCII character tests: digit, letter, and name-character checks. Some files also spell the digit range out inline. The copies can drift apart. I want a single shared definition used everywhere, with no change in behaviour.

In this file, ReadLeadingDigits tests `text[i] < '0' || text[i] > '9'` before the loop and `text[i] >= '0' && text[i] <= '9'` in the loop condition. The same range is defined again as an IsDigit helper in anonymous namespaces in the decimal-text code, the command-line parsing, variable validation, the expression tree and the parser. IsLetter and IsNameChar are copied around too. All of these copies are identical plain ASCII comparisons. I don't want std::isdigit, because it is locale-dependent and takes int, so a signed char would need casting. A shared header of simple char predicates keeps the exact current semantics.

Here I include AsciiChars.h and call IsDigit in both places. The empty-input check and the overflow clamp to kMax stay as they are. The other files drop their local helpers and include the header. Their callers such as ParseName and CheckVariableName can use IsNameChar directly. Tests should pin down the boundary behaviour: '/' and ':' are not digits, input with no leading digit throws EXP_ERR_OPERAND, and overlong digit runs still return kMax.